The serial port is a single hidden global: there is one open port per process, and its line is fixed at 8 data bits, no parity and two stop bits, with a fixed five-second wait for a reply. Modules that want one stop bit or a longer or shorter reply time cannot be served, and tests cannot drive their own port. The POSIX device backend should work on an explicit port object that carries its own line settings (rate, stop bits, reply time-out). Device and network ports should then be used through the same interface, and behaviour should otherwise stay as it is.

Right now the POSIX device backend keeps its descriptor in a file-level `ComHandle`. `ApplyLineSettings` always sets `CSTOPB`, and `WaitUntilReadable` always builds its deadline from `READ_TIMEOUT_MS`, which is 5000. Every step is a free function: `PurgePortInput`, `WaitForPortByte`, `DiscardPortInput`, `SendPortByte`, `WritePortBlock`, `PortIsOpen`, `ReleasePortAtOnce` and `IsPortHangUpError`. The network backend has its own parallel set of free functions, so something above them probably chooses between the two on every call. The global descriptor and the hard-coded 8N2 and five seconds are the whole problem. Nothing can vary per port, and there is only ever one port.

I will have the backend take a `Port&` everywhere. The descriptor lives in `port.handle`, and a small `Fd()` helper casts it back to an int. The line comes from `port.line`: `SetLineSettings` takes the rate from `port.line.baud` and passes `port.line.stopBits` to `ApplyLineSettings`. That function sets `CSTOPB` when the value is 2 and clears it otherwise, so any value other than 2 means one stop bit. `WaitUntilReadable` takes its deadline from `port.line.replyTimeoutMs`. The Windows backend needs the same treatment: DCB stop bits and byte size come from the line, and `ReadTotalTimeoutConstant` comes from the reply time-out.

I could keep the global and add setters for stop bits and time-out. That still allows only one port, and the device/network switch would stay outside the backends. Instead, each backend exports one ops table. The device steps move into the anonymous namespace and become reachable only through `DEVICE_PORT_OPS`. `OpenPortDevice` fills in both `port.handle` and `port.ops`, so a caller only ever dispatches through the port. The network header does the same with `NETWORK_PORT_OPS`. `OpenPortDevice`, `ConfigurePortLine`, `LowerPortModemLines`, `TunePortLatency` and `WaitMilliseconds` stay outside the anonymous namespace. I have to move `WaitMilliseconds` above the namespace block, since it is not one of the ops table's steps.

There are some edge cases. The ops table has both a `close` and a `releaseAtOnce`. For a device both can be `ReleaseDeviceAtOnce`, because the driver still sends whatever is queued on close. The network port is different: its orderly close has to lower DTR and wait for the far side. `ReleaseDeviceAtOnce` must stay async-signal-safe, since the second interrupt's handler calls it. It reads the fd from the port, drops exclusivity with `TIOCNXCL`, closes, and writes `INVALID_HANDLE` back into `port.handle`. `WriteDeviceBlock` keeps its `EBADF` answer for a closed port. `DeviceIsOpen` compares against -1, so a freshly made `Port` needs a handle of -1 on POSIX. I still need to check how the port's default handle is initialised. The hang-up test becomes `IsDeviceHangUpError`, is used by `DiscardDeviceInput`, and is also exposed through the table's `isHangUpError`.

Several callers have to follow. `com_port.h` gives way to `port.h`, so callers that used `SendByte`, `WriteComBlock` and `LastComError` switch to port-taking calls that return a `PortResult`. The download code in the service tool will carry a `Port*` in its source. The network open takes the port instead of a baud rate. The pty-based tests open their own port and pass it in; the write-storm test now calls `WriteBlock(port, ...)` and `SendFrame`.

Tests should pin down a few things. On a pty, opening with one stop bit and then with two should leave `CSTOPB` cleared and set respectively. A wait with no byte arriving should end after the configured reply time-out, not after five seconds. After the port is released through its ops, it should report closed and a block write should fail with `EBADF`. The existing signal-storm test must still deliver every byte in order through the port object.